The wiring test that types bars in two layers checks texts only. After changes to how the windows state results, such as warnings shown beside a passing verdict and failing stretches counted in the outcome, I want to see the armature, results and diagrams windows as images. When an environment variable names a folder, the test should save them there; otherwise it should behave as it does now.

TypedBarsRecalculateTheOpenResultsAndDiagramsAtOnce already drives the app to the state I want to look at. The armature, results and diagrams windows are open with two typed layers, and the diagram labels are recalculated. Writing a separate screenshot tool would mean rebuilding that whole setup, so I hook into this test just before it clicks SSCommand3. I gate the capture on VELBO_SNAPSHOTS through qgetenv, so ordinary runs and CI write nothing. I resize each window to a fixed size first: 1200×800, 1200×900 and 1200×1400. That keeps the images comparable from run to run and gives the diagrams window room for its labels.

grab() renders the widget into a pixmap, and I save it as a PNG under a plain file name in that folder. I do not check the save result and I do not create the folder. Whoever sets the variable has to point it at a directory that already exists. The file does not use the `_s` literal yet, so it needs Qt::StringLiterals. No new assertion is needed, because the images are for review by eye and the test's existing expectations stay as they are.